The "Disques" page of the main window is still an empty placeholder. Opening it should show the clip list split into discs, ready for the processing actions, so that discs can actually be built and burnt. The existing page-layout test must keep building and passing after this.

Today `Disquesframe` is a plain `QWidget *` made by `NewEmptyPage`. I'm turning it into the real disc page, so the member's type in the form header becomes `TDisquesframe *`. That breaks `PagesStackAndSwitch`. Its range-for loops over a braced list, and that list's element type is deduced from identical entries. Only the first entry is cast to `QWidget *`. The disc page, once a different pointer type, makes deduction fail.

I'll cast it to `QWidget *` as the first entry already is, keeping the test's existing style. An explicit `std::initializer_list<QWidget *>` would also work. The form header only forward-declares `TDisquesframe`, so the test must include `authoring/disquesframe.h` for the compiler to see that it derives from `QWidget`. Nothing else in this test should change: it still pins every page at 684×498, the list page at the origin, and the disc page at x −800.